Several source and test files have drifted from the project's formatting style. Column-aligned table entries carry extra padding, some statements are wrapped where they would fit on one line, and some lines run past the limit. Reformat these spots to match what the configured formatter produces, so that a formatting check passes and later reviews show only real changes. Behaviour must not change.

The code in this file behaves correctly. Only its layout is off. In MessageBoxResult, the kResults table pads its entries into columns wider than the formatter now aligns them. In FitText, the boundingRect call is broken after Qt::TextWordWrap, when the formatter would rather keep text_ on the same line and put .height() on the next. In Run, the qWarning call about a missing answer button is split across two lines but fits on one. I am re-flowing these to the formatter's output. I am not hand-tuning them, because hand alignment is what causes the drift in the first place.

The same pass touches other files. These include the login panel and its tests (the ShowFailure CMessageBox construction, the PasswordFor call, the SetNextAnswer lambda, the server-list handler), the rule-store test loop, and the comment alignment in the message-box size cases. The risk is small but real. A careless edit could change a string literal, drop a table entry, or alter an argument order. So I check that every kResults pair, every message text and every argument stays the same, and that no token moves across a comment. No new test is needed. The existing suites, including the message-box height cases and the saved-account deletion prompt, should pass unchanged, and a formatter check on these files should come out clean.